The name lookup table always rounds its slot count up to the next power of two, so its size can be almost double what the load target calls for. For large documents with many names this wastes a lot of memory. The table should be sized close to the intended fill of at most seven eighths, while keeping lookups just as fast and giving the same results as today.

Today the constructor counts the names, computes names + names/7 + 1, rounds that up with std::bit_ceil, and keeps mask_ as the size minus one. Both lookup and add start probing at keyedHash(name) & mask_ and step with (slot + 1) & mask_. The mask is the only reason the size must be a power of two. When the count lands just above a power of two, bit_ceil nearly doubles the slot vector, and most of that space stays empty.

I am dropping the mask and sizing slots_ at exactly names + names/7 + 1. I map the hash to a start slot with the multiply-high trick: widen the 64-bit keyedHash to unsigned __int128, multiply by slots_.size(), and keep the high 64 bits. That spreads the hash over any size using its high bits and needs no division. I avoid a plain modulo because it is slower on the lookup path. The next-slot step compares against size and wraps to 0. The +1 means there is always at least one empty slot, so probing still ends. Lookup already returns early when slots_ is empty, and add skips empty names, so the empty-table case is still covered. The __int128 use is marked with __extension__ and probably needs a check on every compiler we build with. A test should fill tables whose name counts sit just above and just below powers of two, plus a table of one name, and confirm that every group and leaf name, demangled names included, is found and that a missing name returns nothing.